A bit field's named values are called "labels" throughout the library, its tests, the SVD loader and the fields panel. The JSON output already calls them `enum`, and SVD calls them enumerated values. This mismatch makes the code harder to read against the formats it handles. The named values should be called enumerated values everywhere, including the per-value entries, the field's default name, the reader that names a value, and the cell in a field's row. Behaviour must stay exactly the same.

Today a field carries a vector of ValueLabel, each with a value and a label string, plus a default_label. BitFieldLabel returns the first matching label's text, or the default. BitFieldCells has a label cell, and the panel has a kLabel column. Elsewhere, the same concept is an enumerated value and appears as `enum` in JSON, so the word "label" is a second name for it. I am renaming throughout rather than adding aliases. Aliases would leave two vocabularies in place, which is the actual problem. A pure rename also keeps the logic untouched.

The renames are ValueLabel to EnumValue with its label member becoming name, labels to enums, default_label to default_enum, BitFieldLabel to BitFieldEnum, and the cell's label to enum_name. The cell can't be called plain "enum" because that is a keyword. Every user has to follow: the writer that matches text against names, the check in RegisterLayout::Make for values beyond the field width, the tooltip, the SVD description helper in the tests, and the panel's delegate and column constant. Error messages and tooltip text keep their wording, since only identifiers change. Some loop variables are still called label, and that is harmless.

In this test file, the Field helper's parameter type, the default_enum assignment, the reader call and the cell comparison all need updating. The existing expectations should stay the same. A named value still reads as "alternate", a value with a named entry beside a default still reads "idle", and the row cells compare equal field by field. That proves the rename changed nothing observable.